When an exchange with the register fails, users get only the link's raw error text or the port exception's message, not a plain reason they can act on. The reason should be worded from what actually failed, the error code and the OS's error number behind it. The raw text should still be kept for support.

Today TTARVO keeps only FLastError, the formatted text from ErrorMessage(code), with an optional ": detail" suffix. Anything that wants to explain a failure to the user has just that string, or LastPortMessage and LastOsError, and those cover only a failed open. The code and the errno behind an 8050 lost line are thrown away once the text is built. So I'm adding FLastCode and FLastOs, exposed through LastErrorCode() and LastErrorOs(). Both start at 0, which means no failure yet.

I'm not parsing the text back into a code, because that would be brittle. Every place that sets FLastError has to set the pair as well. SetError(code) resets the OS number to 0, and the detail overload goes through it. TakeResult and Connect copy the engine's new ErrorCode and ErrorOs. A test should check that 0/0 holds before any failure, that a plain SetError clears a stale errno, and that Connect and exchange failures carry the engine's code and errno. A success must leave the pair untouched, just as it leaves the text.